The concurrency tests each repeat the same setup: they find the built plug-in through the TARNVALE_PLUGIN environment variable, load, open, set 48 kHz and 256 frames, and resume. The ones that run a background audio loop also hand-roll a thread with its own stop flag and join. This duplication makes the tests hard to read and easy to get subtly different. A bare thread also ends the whole test binary if the test leaves early while it is still running. I want the shared setup and the audio loop written once, and an early exit to stop the audio loop cleanly.

Two tests, OneInstanceProcessesWhileAnotherThreadLoads and ChunksReadWhileOthersAreSetAreWholeStates, each read TARNVALE_PLUGIN and assert it is set. Each then loads the host and checks the error, calls Open, sets a 48000 Hz sample rate and a 256-frame block size, and resumes. Each then starts a std::thread that calls processReplacing on 256-frame buffers until an atomic stop flag is set. The first test counts non-finite samples in the left output and expects zero after joining. The second has the same loop without the count. The stop-and-join steps are written out by hand at the end of each test.

The weakness goes beyond repetition. A joinable std::thread that gets destroyed calls std::terminate. If an ASSERT fires, or an exception escapes, after the audio thread starts and before the manual join, the binary dies instead of reporting a failure. The two loops have also already drifted apart, since only one of them checks for NaN or infinity.

I will pull the setup into a free function, Start, that takes the host. Because gtest's ASSERT macros only return from the function they are in, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so a missing plug-in still stops the test. I am not using a fixture because the tests build a TempHome before the host, and that ordering is simpler to keep with explicit locals. FourInstancesOnParallelThreads has its own loading path across four instances, and I am leaving it as it is for now.

For the audio loop I will write a small RAII class, AudioThread. It holds the stop flag, a non-finite counter and the thread. It exposes Join, which sets the flag, joins if the thread is joinable, and returns the count. The destructor calls Join, so an early return can no longer terminate the process. Join must be safe to call twice, once by the test and again by the destructor, and the joinable check makes that so. The lambda captures this, so mStop and mNonFinite must be declared before mThread. Members are initialised in declaration order, and the thread must not start before the atomics exist. The class is non-copyable, because a copy would share a this-captured thread.

Both tests switch to the class. The first expects Join to return 0, which keeps its old assertion. The second now counts non-finite samples too, but only calls Join and still checks only mixed and whole, as before. I could add a zero check on that count later, but that would change what the test asserts. In the second test the setter thread is still a plain std::thread joined before the audio loop stops, and it keeps the same exposure to early exits. The ordering stays the same: setter.join(), then stopping audio.

The tests should pin down the same behaviour as before. The first checks that there are no non-finite samples while parameters, programs and chunks change underneath the audio loop. The second checks that chunks read during concurrent kSetChunk calls are whole states, never a mix. If TARNVALE_PLUGIN is missing, both should still fail cleanly at the setup step. The destructor path only runs if a test exits early, and I will check it by reasoning through it rather than with a dedicated test.